The capture report getter hands back a raw list that every caller must remember to release by hand. Callers in tests and in the error report have to wrap or free it themselves, which is easy to get wrong. The report should clean itself up once the caller is done with it.

Right now getCaptureReport returns a bare str::StrArray* taken from the pool, and its comment says the caller releases it. The error report wraps it in a PoolPtr at the call site. The packet watcher test frees it explicitly: its texts helper calls list->release() at the end, and the stop-without-waiting check stores two reports in locals only so it can release each one after reading count(). This is the same ownership pattern the StrBuffer factories are dropping as they move to returning PoolPtr. So the getter should return a PoolPtr<str::StrArray> built with make(), not a raw pointer from take().

On the test side, texts takes a const PoolPtr<str::StrArray>& and no longer releases anything. The before/after line counts can call getCaptureReport()->count() directly, because the temporary cleans itself up at the end of the full expression. The test keeps pinning down the same thing: stopping without waiting adds no lines to the capture log, and the reported texts match what was expected. Any other caller of texts or getCaptureReport that still releases the list by hand would now free it twice, so those probably need a look.